When race-feed publishes a venue feed to a broker, the browser view has no way to learn who the day's riders are, so it cannot show rider cards. The publisher should be able to take the venue's start list, a CSV with a "bib" column, and publish it for those cards. Other commands should refuse the option with a clear reason.

Today the argument parser checks every option against the OptionUses table. SetValue then either stores the value in Options or hands it on to the broker option handling. BrokerOptions holds what the relay needs, such as topic, cafile, password_file and delay_s, and nothing about riders. I add a `--start-list FILE` entry to the table for kPublish only. The existing check then produces "--start-list does nothing for subscribe (only for publish)", and I don't need a separate rule. SetValue stores the path in options.broker.start_list, which sits next to delay_s. I keep it there rather than in top-level Options because the relay is what loads the file in Start(). It fails with a "start list …" error there and then publishes the riders along with the view. The help text needs a line that says what the file is.

The file is only read when the relay starts, not while arguments are parsed. So parsing only has to carry the path. The tests should cover two things. A publish command line keeps "riders.csv" in broker.start_list. A subscribe command line is refused with the message above.